Several tests and the core-run harness cap the file size to force write failures. Each copies its own handling of the limit and of SIGXFSZ, and an early assertion failure or exception can leave both still changed for the rest of the test binary. I want one shared way to do this that always puts the limit and the signal handler back.

Right now each test saves the RLIMIT_FSIZE value with getrlimit, ignores SIGXFSZ with signal(), lowers rlim_cur, runs the write, and then restores both by hand. When an ASSERT_EQ fires between the lowering and the restore, gtest returns from the test body. The lowered limit and the ignored signal then stay in place and can break unrelated tests later in the same process. CoreRun::Start repeats the same logic with sigaction around posix_spawn. It restores only along its own paths. I'll move all of this into a scoped helper under tests/support, kivtest::FileSizeLimit. Its constructor saves the limit and the handler, Saved() reports whether that worked, Limit(n) caps the size, Lift() puts the saved limit back, and the destructor restores everything. CoreRun can hold it in a std::optional and reset() it right after the spawn.

One edge case needs care. The staging cases pass file_size_limit 0 to mean "keep the old limit", so Limit(0) must leave the limit unchanged. Otherwise the failing cases that expect no cap will behave differently. I'll also check that the SIGXFSZ handler is only restored in the destructor. That way a Lift() inside a loop doesn't bring the signal back before the next write. The existing tests that force write failures serve as the check.